The server cannot tell where a TCP connection comes from once it is accepted. That blocks refusing banned addresses at accept time and showing client addresses on the operator console. Accepting should also report the peer's address, and that address should be usable as a plain IP for comparison against bans.

Today acceptConnection in the socket header takes only the listener and returns the handle. Both platform backends already fill a sockaddr_storage from accept, but they throw it away. The game server needs the remote endpoint for two things: storing it on ClientConnection for the console, and checking its IP against the ban list before the connection takes a slot. I'm adding an optional SocketAddress* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a pair or a struct would force every caller to change. The backends should fill the address with the same shared helper from socket_common.inc. That include then has to move above the anonymous namespace so acceptConnection can use it.

Bans compare IPs, not ports. So I'm also declaring endpointIpAddress, which pulls in net/ip_address.h. An IPv4-mapped IPv6 peer on a dual-stack listener has to come out as IPv4, or an IPv4 ban would never match it. Any other family yields an all-zero IPv4 address rather than failing. Tests should cover plain v4, plain v6, mapped v6 reducing to v4, and an unknown family giving zeros.